The report expression parser accepts formulas of any nesting or length. A deeply bracketed expression, or one long chain such as 1+1+...+1, leads to unbounded recursion when the expression is parsed, evaluated and freed. That can exhaust the stack and crash. Such formulas should be rejected with a clear parse error instead.

Today ParseExpression descends recursively through Expression, AndTerm, NotTerm, Unary, Primary and function calls, with no limit on depth. Evaluate and the destructor of the ExprNode tree recurse too. Nesting by brackets, repeated "not" or "-", or nested calls deepens the parser's own recursion. A flat chain like 1+1+...+1 does not deepen the parser, because the loops in Expression and the term functions handle it. It still builds a left-leaning tree whose height grows with every operand, so evaluation and destruction recurse that deep. One check cannot cover both cases, so I need two checks. The first is a recursion counter in the parser. The second is a per-node height on ExprNode, computed whenever an inner node gets its children.

I'll declare a single kMaxExpressionDepth in the header and document it next to ParseExpression, along with a div/mod note. When a node grows too tall I keep it and just set the error, so the caller's loop stops and frees the partial tree normally. Null args must be skipped when computing height. Tests should check that a nesting or chain just past the limit is refused, and that one at the limit still parses and evaluates.